When a plugin has four zero bytes where a record type should begin, loading stops at that point. Saving then writes only the records read before it and silently drops everything after the zero bytes. Saving a plugin should keep those trailing bytes exactly as they were, so that odd but readable files are not truncated.

Right now the robustness test expects a plugin with four zero bytes mid-file to save back as just the records before them, so Plugin({a, b}), and the bytes after them are lost. I want the load to keep going as it does: the zero bytes still end the record list. The difference is that everything from the zero bytes onward gets kept unread in a trailer on gTable. RunSaveSequence then writes that trailer after the last block and before Finish. Keeping the raw bytes is better than trying to parse past the zeros. The tail may not be valid records at all, and a byte-for-byte copy is the only outcome that is surely correct.

The test cases need updating. The mid-file case should expect the zeros and c appended, and the zeros-after-header case should expect the 16 zeros and a. I am also adding a tail of only two zero bytes, which is too short to end the records. It should still come back untouched. I need to check how the loader treats that short tail.